The FTP wrapper sources don't follow the project's formatting style. Short function bodies sit on one line, constructor initialiser lists break where they shouldn't, and access specifiers in the header sit at column zero rather than indented. Reformat them to match the rest of the code base so diffs stay clean, without changing behaviour.

The implementation file has functions like ignoreOutput and the CFtpConnection destructor written with their bodies on a single line. The CInternetException constructor puts its CWin32Exception(0) initialiser on a separate line even though the whole signature fits on one. The CInternetSession constructor does the opposite and runs past the column limit. In the header, public, protected and private are flush left. This is purely a style mismatch with what the formatter produces. Hand-editing piecemeal would drift again, so I'm applying the formatter's output consistently: function bodies always on their own lines, initialisers joined when they fit and broken when they don't, access specifiers indented by two spaces.

Nothing semantic moves. The return value of ignoreOutput, the message fallback to "Unknown Error", the agent default and the call_once around curl_global_init all stay as they are. The only thing to verify is that the build still compiles and the existing FTP tests still pass. No new test is warranted because behaviour is unchanged. The formatter configuration itself probably needs a look so future edits stay in line.